The desktop build has three gaps. First, a VORLEN_SCALE value that is out of range or too large for the screen should be reported with a warning and replaced by a scale that works. Second, an installation cannot be checked without a screen or a person, so a VORLEN_CHECK_FILES=1 mode should list and read the game's pictures and sounds instead of playing. Third, an unchanged frame should not be uploaded and redrawn again.

This header declares the device's start and stop calls and a few test hooks, and its opening comment documents the environment variables. Right now, choose_scale asks SDL for the usable display bounds and hands VORLEN_SCALE to device_scale_from_environment. It uses FALLBACK_SCALE 2 when the screen is unknown and lets the default take SCREEN_SHARE, 90 per cent, of the usable screen. I want the choice moved into a pure function taking the setting and the usable size, declared in internal.h, so a test can check cases without a display. Those cases are unset, empty, "0", "9", "2x", "-1", a huge number, too tall, and an unknown 0x0 screen. The test should confirm exactly one warning line for each bad value. It should also confirm that an explicit value may fill the whole usable screen while the default stays within 90 per cent.

I also need two new declarations here. The first is sdl_check_files. It reads every .tga and .wav in the Graph and Sound folders beside the executable's real path, and returns 0 only when all of them are readable and there is at least one of each. The second is sdl_device_redraw_count, so a test can pin down what triggers a redraw. An identical frame must not redraw. A one-pixel change must redraw, and so must the same picture from another layout or at another window size. The header comment needs updating to describe the new warning and the check mode.